When a user cannot replace the app bundle and the update has to go through the root install mode, the user side today downloads the package and asks an administrator for a password even when the install mode is bound to refuse. That happens when the bundle or a folder above it is not root's, or when the signature names no version. The user side should ask the same questions the install mode asks, before any download or prompt. The install mode should also refuse a package path that passes through a link in any folder, not only at its last part.

Today `install_as_root` runs its checks in three places. It checks that it runs as root. It calls `find_bundle` on the executable and `check_bundle_is_roots` on the bundle it finds. Then, inside `read_verified_package`, after `verify_package` holds, it asks `signature_version` whether the signature names a version. All of this happens only once the privileged program is running. By then the user side has already fetched the package, written it into its working folder and had the runner prompt for a password. The install mode then refuses on grounds the user side could have seen: the bundle's ownership, or a signature with no version. Separately, `read_package` opens with `O_NOFOLLOW`, which covers only the final component, so a link in a parent folder of the package path is still followed.

I want one function that holds the install mode's demands that need no package. It finds the bundle of the key, runs the ownership check, and reads the signature's version. It returns the bundle so `install_as_root` can keep using it. The user side calls the same function, so the two sides cannot drift apart. I am not copying the checks into the user side. The version check moves ahead of the package read. It only confirms that a version is named. Holding that version to the requested one is still `verify_package`'s job, and it still runs with the package. The function takes the signature as the manifest carries it, because the user side has it before downloading.

On the user side, `install_package` calls the new function before `run_privileged`. A new `check_installable` calls it before the download, but only when the process cannot move the bundle itself or options say privileged only. Deciding that needs a `can_replace_itself` test: the process can write both the folder above and the bundle, and where the folder above is sticky, it owns one of them or is root. For reading the package I will use a helper that refuses a link in any folder and probably also rejects non-regular files, so the separate `S_ISREG` check goes. That has a knock-on effect: the temporary working folder may itself sit behind a link, so `run_privileged` has to canonicalize the holder before naming the package file, or the install mode would refuse its own input.

Tests should count package requests and prompt invocations. For a bundle the install mode would refuse, both counts should stay zero. When the install mode would accept the bundle, the package should be fetched and the prompt asked once. Cases that depend on a root-owned bundle need root and should skip otherwise.